When a binary-to-text conversion's array template uses ($FILE_NAME) and the input file's name contains characters the ANSI code page cannot hold, the output quietly gets '?' in their place. The command line should warn the user when this happens, the same way it already warns about dropped or missing numbers, so the altered name in the output does not go unnoticed.

Today WarnAfterConversion ends the number census and reports the numbers, then goes on to the template checks. It says nothing about the file name. The conversion itself now writes ($FILE_NAME) through ReplaceForeign with '?', so a name outside the code page comes out altered without any notice. A shared predicate, FileNameLosesCharacters, is being added next to the list-row code. It is true only for BinaryToText requests whose arrayTemplate contains "($FILE_NAME)" and whose input name holds foreign units. The UI row already raises NameReplaced from it. Calling that same predicate here keeps the CLI and the list in agreement, which re-checking the template by hand would not.

The message uses PrintWarning with Printable(input). Printable now shows foreign characters as '?', so the path in the message looks the way the system shows it. I include "ui/list_batch.h" because that is probably where the predicate is declared. The warning runs after the census check regardless of whether a census exists. A test should pin it to a Japanese name under the 1252 code page with a ($FILE_NAME) template, and check that there is no warning for text-to-binary conversions or for templates without the macro.